Forgetting a saved Wi-Fi network on a NetworkManager system deletes connections by name. A VPN or wired profile can share that name, so it may be deleted instead of, or along with, the Wi-Fi one. Two Wi-Fi profiles with the same name also show up twice in the list. Forgetting should remove only Wi-Fi profiles, each picked out exactly. The choice should be checked against what NetworkManager lists when the deletion runs. Each name should appear once, and forgetting it should remove every Wi-Fi profile behind it.

Right now `fromNetworkManager` asks nmcli for `NAME,TYPE` of every connection. It keeps the names whose type is `802-11-wireless` and appends each non-empty one to `wifi.networks`. Nothing else about a profile is kept. Forgetting later has only a name to go on, so the forget side runs `nmcli connection delete id <name>`. nmcli matches that name against all connections, whatever their type. If a VPN or an Ethernet profile has the same name as a Wi-Fi network, it is in reach of the delete. If two Wi-Fi profiles share a name, the list shows the name twice, and a single `id` delete may not remove both.

The fix is to carry each profile's UUID from the scan and delete by UUID. I query `NAME,UUID,TYPE` instead, so `terseRows` has to accept a field count. I give it a `fields` parameter that defaults to 2, so the device listing and any other two-field caller keep working unchanged. The new query goes into one helper, `profileRows`, which returns either the rows or the failing `Output`. The scan and the forget side then share the same query and the same shape check. In the scan, a failure still goes through `unlisted`, so that message stays the same.

While building the result, I record a name in `networks` only the first time I see it. Every UUID goes into `wifi.profiles` under its name, so one name can map to several UUIDs. The forget side reads them back with `values(name)`. I skip a row if its type is not the wireless type, its name is empty, or its second field is not a UUID. For that check I want the bare 36-character form NetworkManager prints. `QUuid::fromString` also accepts the braced form, and a null result means the text is not a UUID, so `isUuid` requires both the length and a non-null parse. I also move the type string into a shared constant, `kWirelessType`, because the forget side needs it too.

Deleting a UUID taken at scan time is not enough by itself. The user may forget a network long after the scan, and the profile behind that UUID may be gone by then. So I add `wirelessProfiles`: at deletion time it lists again and returns the UUIDs that are Wi-Fi profiles now. If the listing fails, it returns the failure text instead. The forget code keeps only the chosen UUIDs that are still in that set. A VPN or wired profile can never pass, even if its name matches.

Other places have to follow. The header needs `PrivWiFi` to gain the `profiles` multimap, plus declarations for `kWirelessType` and `wirelessProfiles`. The forget code has to delete with `connection delete uuid` on both the user path and the administrator script. Its refusals are then UUIDs rather than names, and the messages built from them probably need a look.

Tests should cover several cases. A Wi-Fi profile and a VPN with the same name: the scan lists the name once, and forgetting deletes only the Wi-Fi UUID. Two Wi-Fi profiles under one name: the name appears once, and both UUIDs are deleted. A row with a malformed or braced UUID is skipped. A listing where any line lacks exactly three fields counts as a failure: the scan reports it through `unlisted`, and the forget side reports "Saved networks can't be listed". A profile removed between the scan and the forget is not deleted.